Entry names in LHA archives are now decoded one folder component at a time, so the text codec is called far more often. It should keep up with that. Today every CP932 conversion opens a fresh converter, which costs more than converting a typical name. There is also no way to convert UTF-16 that is already held as code units rather than raw bytes, and names stored as UTF-16 are split into components before they are decoded. Conversions should stay fast when called many times, and UTF-16 code units should convert directly, with results identical to today's.

Right now fromCp932, toCp932 and fromCp932Lossy each build a temporary Iconv, run it once and throw it away. That means one iconv_open and one close per call. Decoding a name as a whole hid this cost. Decoding each folder component on its own multiplies it by the number of pieces in every entry, and for short names the converter setup dominates the work.

I want to keep the converters alive. A plain static would share one iconv_t across threads, and its conversion state is not something I want to share, so each thread gets its own through thread_local. The strict and lossy decoders point the same way (CP932 to UTF-8), so I put them behind one small accessor. The encoder keeps its own thread_local inside toCp932. A reused descriptor can carry state from its last run, for example a strict run that stopped part-way on a bad byte. So run resets it with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. That reset comes after the check for a failed open, so a converter that never opened still returns nullopt and never reaches iconv. One consequence I accept: if opening fails, that thread keeps the failed converter for its lifetime rather than retrying on every call.

For UTF-16, the entry-name code splits the stored units at 0xFFFF, '/' and '\\' and then converts each piece. It cannot easily hand those pieces back as byte strings with an endianness. So the core loop moves into an overload that takes a u16string_view, and the byte version becomes a thin wrapper. The wrapper assembles units from pairs, in the same big- or little-endian order, and still drops a trailing odd byte, because it only takes a pair while i + 1 < size. In the unit loop the pair test becomes i + 1 < units.size() and a matched pair advances by one extra unit, where the byte loop advanced by two bytes. Lone surrogates still go to the same fallback path. The reserve of units.size() * 3 is a true upper bound, since a BMP unit needs at most three UTF-8 bytes and a pair needs four bytes for two units. Splitting before decoding cannot cut a surrogate pair, because none of the separators is a surrogate.

The header needs the new overload declared, and its comment should mention code units. Other callers of the byte version should see no difference, though that is worth a quick check.

Tests should pin several things. The byte overload must give the same output as before for little- and big-endian input, an odd-length buffer, a surrogate pair at the very end, and a lone high surrogate at the end. The units overload must match the byte overload. Repeated CP932 conversions on one thread must stay correct, including a strict conversion that fails on an undecodable byte followed by a good one, and a lossy conversion after a strict failure.